When the water at depth is already above the surface boiling point, the recharge sequences never stop. This happens with a deep or low-pressure aquifer, for example `pv d 3000 recharge`, where the water is about 110 °C at 295 bar. The magma cools to the water's temperature, but every fresh charge still boils at the surface on its own heat. The sequence then runs to the cycle limit, reports "more than N" cycles, and credits the magma with more work than the heat it ever held. The sequences should end once the magma has nothing left to give. The reported cycle counts, including the log's, should be honest.

Today both recharge loops keep going while `r.T3 > r.Tsatf`, meaning while the last charge left the magma above the surface boiling point. The first loop is in `drawWaterMagmaCycle`, which writes the recharge table. The second is in `calculateWaterMagmaCycleWithRecharge`, which the energy diagrams use. The check only looks at boiling. Each cycle sets `info.Tm = r.T3`, so the magma is handed on at the temperature the last charge came out at.

Suppose the fresh water at depth, `r.T2`, is itself above `Tsatf`. The magma cools toward `T2` and `T3` settles just above it, which is still above `Tsatf`. The loop never fails its test. Every later charge boils because of its own heat, and the loop counts that work as the magma's until `maxCycles` or `last` is reached. The total reversible work can then exceed the magma's heat, roughly 1.2 J/(g K) × ΔT plus the latent term.

The real condition has two parts. The charge must boil at the surface, and the magma must still be hotter than the water it meets. I'll add the second part as `r.T3 > r.T2` plus a margin. `T3` only approaches `T2` asymptotically, so a strict comparison could still drag on for many nearly empty cycles. I'll use a hundredth of a kelvin as the margin, because that is the precision the reports show temperatures to. A cycle whose gain can't even be displayed ends the sequence.

Comparing against max(Tsatf, T2) would express the same idea, but it would hide the reason and still lack the margin. Capping the summed work at the magma's heat would be artificial. The test is needed in four places: both loops, the "more than %d" report after the table loop, and the log count. So I'll write it once as a small helper with the physical explanation beside it, and drop the local `boiling` variable.

The log in `calculateWaterMagmaCycleWithRecharge` has a second defect. It prints "more than" whenever `r.T3 > r.Tsatf` after the loop, even when the sequence ended early on a failed cycle, and even for the deep case, where that test would always be true. It should claim "more than" only if three things hold:
- `r.sequenceCut == 0`;
- the new condition still holds;
- `cycle > last`, meaning the limit is really what stopped it.

Otherwise it prints the count `n`. In the fractionation branch, "still hot at %.2f°C" gets the same treatment.

The test should run `pv d 3000 recharge max 1000` and pin down four things:
- no "more than" appears;
- the cycle count is small, between a few and a few dozen;
- the total reversible work stays below the magma's heat;
- every table row shows heat taken from the magma.

It should also call `calculateWaterMagmaCycleWithRecharge` directly with a log. That checks the log has no "more than" and that its cycle count matches `r.cycleCount`.